The editor window has a fixed size, and the user has no way to change it from inside the editor. The user wants to pick a window size from the panel and have the choice remembered. The choice should be stored in the user's own settings so that later openings use it.

Today the struct that bundles what the editor's outward links use holds only three things: the opener, the machine's settings reader and the info box. Everything in it reads or shows, and nothing in it writes. A size chosen from the new menu has to be stored where the settings reader will find it before the machine's value, which means the current user's registry key. So the bundle needs a writer next to the reader. Reaching out to the registry directly from the menu handler is the alternative the code suggests, but tests swap out the opener and the settings in this struct for their own versions, and a writer held here can be swapped the same way.

I add a writer member to the bundle, with a comment saying it stores the editor's size in the user's settings, and I update the header comment to match. The size menu code calls its writeString with the editor key and gets back an empty string on success or a message on failure. The failure case still has to be shown to the user. A test should pin down three things: a missing user key is created, the value is stored as REG_SZ, and the written value is read back over the machine's value.